The committed and failed row counts are held per database object, so they start over at zero when a project is closed and opened again. The metrics need counters that keep growing over the whole run of the program, across every database object, so they never go backwards.

Right now TzSensorDatabase keeps fRowsCommitted and fRowsFailed as atomic members. runInserts bumps fRowsCommitted after a batch stores whole, or row by row when it falls back to single rows. reportFailure adds to fRowsFailed. Because these counts belong to the instance, a new database object for a reopened project starts from zero, and a metrics counter that reads them goes backwards. I could have the metrics side keep running sums, but it would have to notice when the object changes and fold in the old totals. It is simpler to keep process-wide static atomics, gTotalCommitted and gTotalFailed, next to the per-instance ones, and expose them through static TotalRowsCommitted and TotalRowsFailed accessors. The per-instance RowsCommitted and RowsFailed stay as they are.

Every place that increments an instance counter must also increment the matching global one. That means both the whole-batch and the per-row success paths, and reportFailure, which also covers the "no database file is open" case. Atomics keep this correct even if more than one writer thread runs at once. The metrics code probably still needs to be switched over to the new accessors. A test should open a database, store some rows and force some failures, destroy it, create a new one, and check that the totals keep the earlier counts while the new instance's own counts start at zero.